The vectorised part of FilterRow, the horizontal filter that halves a row of bytes into 16-bit sums, spends too much of each step on loop bookkeeping. Every group of eight outputs re-checks two bounds, one on the output end and one on the source width. That cost is small but visible next to the few vector operations of the filter. The row filter should run faster, and its output must stay bit-for-bit identical for every row and output width.

Today the SIMD loop advances `x` by 8. On each turn it tests both `x + 8 <= end` and `2 * x + 18 <= sw`, then does three loads, masks, shifts, one multiply and a store. I want to fold both tests into one precomputed bound: the last start whose eight outputs lie before `end` and whose loads stay inside the row. I also want to do two groups of eight per turn, so the compare and branch are shared across sixteen outputs. The filter body moves into a local lambda taking the start index, so the unrolled loop and the single-group tail share one definition. `x + 8 <= end` becomes `x <= end - 8`. `2x + 18 <= sw` becomes `x <= (sw - 18) / 2`, which is exact as floor division only while `sw - 18` is non-negative or even. C++ truncates toward zero, so for `sw` of 17 the division would give 0 and wrongly admit x = 0. When `sw < 18` I therefore use `x - 1` so that neither loop runs.

The paired loop needs `x + 8 <= last` so that both starts are valid. A trailing single-group loop `x <= last` then picks up one leftover group, and the scalar loop after it is left as it is. A test should compare the output against a plain scalar reference for source widths around 17, 18 and 19. It should also cover output widths that leave zero or one leftover group of eight, and cases where `end` binds before `sw` and the reverse.